The sweep tool uses "figures" for two things. The measured values are figures, but `--figures` picks the display modes (Unity, Fishtail, Process Only). `--list` and the report's facts call that list "Figures" too. The option should be `--display-modes`, and every place that shows or lists that choice should say "display modes". `--figures` should keep working for existing scripts, but giving both options should be a usage error. Separately, the CSV export leaves out many figures the tool now measures. Every figure, including frame timing and the display path's names, should get a column.

Right now `SweepOptions` keeps the chosen display modes in a member called `figures`, filled from `--figures`. `--list` prints them under "figures". The report's facts label the distinct display modes of the cells "Figures". Meanwhile each measured value is a `RunFigure`, looked up with `RunFigureNamed`. So in the code, in the CLI and in the report, one word means both "what we measure" and "which display setup we measure it under". The CSV test pins rows at 50 fields, so the export stops well short of the figures added since it was written.

The root cause is that figures are described in more than one place. `RunFigureNamed` knows how to read and write a figure on a cell. `JudgedFigureKinds` repeats, per kind, whether a figure gets worse by falling or by rising (`TWorse::Falls` / `Rises`). The CSV columns are probably a third hand-kept list, which is why they fell behind. I want one figure table. Each entry, a `FigureInfo` found with `FigureNamed`, carries its getter, its setter and which way is worse (`TWorse::Lower` or the opposite). The judged kinds then ask the table through a small `Worse(kind)` helper instead of storing their own copy. Renaming `RunFigure` to `FigureInfo` also frees "figure" to mean only the measured thing. The CSV can then follow the table rather than a separate list.

Why not just append the missing columns by hand? Because the same drift would come back with the next figure. And why not drop `--figures` outright? Scripts and habits already use it, and silently breaking a sweep invocation is worse than carrying an alias. So `--display-modes` becomes the name and `--figures` stays as the old one. If both are given, I throw `UsageError` rather than pick one. Letting the last one win would hide a mistake, because the two can name different modes. The alias must behave exactly like the new name: case-insensitive, hyphens for spaces, and "all" expanding to every display mode.

Besides the options and the figure table, several things follow. The struct member becomes `displayModes`. The `--list` section is titled "display modes" and its short name is "display-modes". The report fact reads "Display modes". Every caller of `RunFigureNamed` switches to `FigureNamed`: the cell spreads, `WithSpread`, the comparison's `Measured`, and the test that scales figures per repeated run. `WorseLabel` and `JudgeFamily` read the direction through the table. The rank-test header also moves to `figures/mann_whitney.h` along the way.

For the CSV, every row, header included, should have 88 fields. That is the 34 columns up to the screen's figures, the 32 figures added since, 16 of frame timing and 6 for the display path's names. I'll write that breakdown next to the number so the next person knows what to adjust. The existing check that the header's tail still runs `peak_rss_kib,measuring_kib,screen_updates_per_s,...` stays in place, so the older columns keep their order.

The option tests should cover several cases. Defaults give `displayModes` of just "Unity". Both `--display-modes=fishtail,unity` and `--figures=fishtail,unity` yield "Fishtail", "Unity". `--display-modes=all` equals the full display mode list. The hyphen and case spellings still resolve. Passing `--display-modes=unity` together with `--figures=fishtail` throws `UsageError`. The list test should check that every name printed under "display modes" in `ListsText`, typed as its short name, chooses that entry.